The rules for what counts as a phone number (digits with an optional leading +) and as a plainly written number live only inside the form field rule check. Other code needs the same tests, so it should be able to ask for them directly. A bare "+" should never count as a phone number.

Today the check for ValueRule::Phone in Obeys strips a leading '+' inline and hands the rest to AllDigits. The plain-decimal test, IsPlainDecimal, sits in the same anonymous namespace. Neither can be reached from outside the file, so any other place that must judge a phone number or a plain number would have to copy the logic and could drift from what form fields accept. Whether a lone "+" passes today depends on how AllDigits treats an empty string, and that still needs a look. I want the phone test to state it outright: after an optional '+', there must be at least one digit.

I will declare IsPhoneNumber and IsPlainNumber in the header next to RuleName, taking std::string_view so callers need not build strings. The phone case in Obeys will call IsPhoneNumber, so the form rule and outside callers share one definition. IsPlainNumber will simply wrap IsPlainDecimal instead of re-implementing it. The header's comment promises an optional sign, digits, an optional fraction after a full stop, and no exponent, "nan" or "inf". I should check that IsPlainDecimal really behaves that way.

Tests should pin down the following. "", "+" and "++1" are rejected as phone numbers, while "+123" and "123" are accepted. For plain numbers, "-5", "12" and "8.25" are accepted, and "1e3", "nan" and "inf" are rejected.